Every redraw of the final mosaic paints every tile again, even when nothing about the tiles has changed. Switching to the cell view and back, or changing the grout colour, the main-picture background or the filling of empty cells, costs as much as the first draw. The desktop should keep the painted tiles between views. When a change does not touch the tiles, it should reuse them whole. When only some cells change, it should repaint just those. When the options the tiles depend on change, it should draw everything again. In every case the picture must be the same as a fresh draw.

Today RenderView with kDrawTilePhotos draws the background and the tiles together on every call. The only thing a session keeps is the TileBaseCache of decoded photos. Its find returns a bare QImage, so on every hit the renderer calls isOpaque on the base again. The renderer also calls insert before it knows whether decoding worked, and relies on the cache to refuse a null image. Because of this, a view switch or a grout change still paints every cell, even though the tile pixels are the same as before.

My plan is a kept tile layer, a TileLayerStore reached through the render context. It holds the tiles painted on a transparent image. The background is composed under that image pixel for pixel, with DestinationOver. I could cache the whole finished picture instead, but then any grout, main-picture background or empty-cell fill change would throw it away, and those are exactly the redraws the desktop makes most. Keeping the layer apart from the background lets those changes reuse it as it is. One case matters here. An empty cell filled with its colour must end up under the tiles of its neighbours, and composing the background under the layer gives that naturally.

The cache entry becomes a TileBase that holds the image together with its opaque flag. A hit then costs nothing extra. The renderer inserts only after a successful decode. The cell repaint path needs a way to fetch a base from the same cache, so it gets a tileBaseOf helper, and paintTiles takes the reducedDecode flag, so repainted cells use the same bases as the full draw.

The store has to tell three outcomes apart. A cell-view draw in between must leave the layer alone. Changing a cell's tile or rotation, or disabling a cell, repaints only those cells; the overlapping round caps mean I have to check that neighbours come out right. A replaced photo file changes the key through its modified time, so every cell that holds it is repainted. Colour pull, grey tiles and display scale change the tile pixels themselves, so they need a full draw.

For the tests, I move the fixture's setup, grid, render and the packed turned caps scene out of FinalRender into free functions. A plain test can then build a fresh RenderWorld for each case, and the fixture keeps working through thin wrappers. The new KeptTileLayer test goes through a table of changes. For each one it renders once with the bases and the layer, makes the change, and renders again. It checks lastOutcome and lastCellsRepainted. For the photo case, the expected count is the number of cells with TileID 1. Finally it compares the picture with a draw made with neither the layer nor the bases. Cell (3, 2) is emptied up front so the fill case really exercises the colour under neighbouring tiles.

The TileBaseCache test moves to the new entry type. It inserts with mixed opaque flags and checks that find returns the stored flag rather than a recomputed one, so the solid red bases stored as not opaque must come back not opaque. It also still checks that an empty entry is not kept. Elsewhere, the benchmark should time the view switch and grout change with and without the kept layer, and compare the picture after switching back with the first draw.